The export test file has a helper, FolderNotCreated, that builds a one-element message list. Its only caller takes the first element right back out. This adds indirection for no gain. The expected "folder not created" message should be written directly where the test builds its expectations, so the test reads plainly.

In the anonymous namespace, FolderNotCreated(name) returns a Messages_t holding one entry. That entry is the text "物件" + name + "ディレクトリの作成に失敗しました。" with MB_ICONSTOP. The loop in ANameThatIsNotOneFolderNameOrCannotBeMadeIsRefusedAndN... calls it and then uses .front(), so wrapping the message in a container serves no purpose. I will put the brace-initialized pair straight into expected.push_back and delete the helper. That keeps the exact message text and icon, so the comparison against Messages() is unchanged. I could keep a helper that returns a single message instead, but with one use an inline literal is clearer.

The test still has to pin down that every rejected name yields exactly this message and leaves the destination snapshot unchanged. The rejected names are the empty string, ".", "..", names with separators, wildcard characters, "物件" itself and an overlong name. Other tests are probably being simplified in the same spirit, but that needs no change here.